The planner window's report and KML exports cannot be covered by tests. Each export opens a save-file dialog and only then writes, so a test cannot check that the exported HTML page matches what the report library produces for the results shown. It also cannot check that a plan without sites gives no KML file. I want both exports to be testable without a dialog, while the menu behaviour stays the same. The tests should check the report's exact bytes, that a KML file is written for a sited plan, and that nothing is written for a plan without sites.

Today `exportReport` and `exportKml` each do three things in one body: they check for results, ask `QFileDialog::getSaveFileName` for a path, and write the file. The check runs before the dialog: `!shown_ || results_->stale()` for the report, plus `!shown_->placed || !shown_->places` for KML. Failures show a `plainMessage` and the functions return nothing. A test has no way past the modal file dialog and cannot tell whether anything was written.

I'll split out public `writeReport(const QString&)` and `writeKml(const QString&)` that take the path and return bool. They return false after telling the user when there are no results or the write fails, which covers `kExitOk` for the report and the caught exception for KML. The menu slots become thin wrappers that ask for the path and call them. This moves the results check after the dialog, so the user now picks a file before learning there is nothing to export. I accept that because it keeps the condition and message in one place. I also prefer it to adding a path parameter to the slots or stubbing the dialog.

Tests: with `SOURCE_DATE_EPOCH` fixed so `reportTime()` is stable, open the DEM plan and wait until idle. Then compare the written report byte for byte against `planReportHtml` run on the same plan, with an empty `MapsInUse` and a stamp using `TROPOLINK_VERSION` and the plan's file name. The test also checks that the KML output contains "<kml". For the slider plan, which has no sites, a single-shot timer closes the modal information box. The test then asserts that `writeKml` returns false and that no file exists.